The session test for the links of the shown product does not check what the product page link does for a phased-out product. For such a product the link should lead to its downloads on the support portal, in the technical documentation tab, with the campaign attached, because the normal shop page no longer helps. The comparison-link check should also stay simple and predictable. It should not depend on whether the list happens to start with a group heading.

In `linksOfTheShownProduct`, the comparison check walks the rows looking for a group heading. If it finds one, it puts that heading at the front of the selection before calling `clickList`. Then it expects the comparison link to contain only the two products, second then first. Whether a heading is included at all depends on what the list holds, so the test's input changes with the data. I want the check to state plainly that two selected products, in selection order, give `article-comparison?articles=` with their part numbers joined by a comma. Leaving headings out of the comparison is a separate rule, and it is probably better pinned in a test that sets up a heading on purpose.

The second need is phased-out products. I switch them on with `setOutdatedProducts(true)` and take the first entry of `outdatedProducts` from the workspace tables. The part number is the text before the first semicolon. Selecting it must succeed, and the focused record must carry the marker "O", so I know the test really reaches an outdated row and not a normal one. Then `productLink(ProductLink::ProductPage)` must be the shop base plus `/a/`, the part number, `tab=DOWNLOADS&supportPortalTab=technical_documentation`, and the campaign parameter. Whether the product-page builder already handles the "O" marker this way still needs a look.

These checks must come before the later language change, because that change reselects 8100554 and moves the country. Placing them after the comparison check keeps `shop` and `campaign` valid for the new expectation.